The tests that start processes, wait on threads, pump messages or watch FIFOs each pick their own wait limit. Some use 5 seconds, some 10, some 20, and the restart simulation defaults to 30. So a slow or loaded test machine can fail one test while a nearly identical one passes. Nobody can raise the allowance in one place, and a genuine hang is reported after a different delay depending on which test hit it. One shared "this has hung" limit is wanted, used by every such wait. Callers of the restart simulation and the FIFO check should be able to leave the limit out and get that shared value.

In this process test file, the helper that runs a program waits on its process handle with a literal 10000. The test that checks handles are signalled at program end waits on both the process and thread handles with another 10000. The eight-bit caller test uses 10000 again, and the RunOnce restart test passes 10000 to winplat::control::SimulateRestart on both calls. The other test suites have the same problem. The launcher tests wait 20000 and poll the wizard record 2000 times at 10 ms. The thread and queue tests use 5000 or 5s. The status worker has its own kLimitMs of 5000. SimulateRestart defaults to 30000. None of these numbers express a real timing requirement. They only mean "long enough that the wait has obviously hung", and they were chosen independently.

My fix is one shared header under winplat/control that holds both a chrono duration, kHangLimit, and a DWORD milliseconds form, kHangLimitMs. Win32 waits such as WaitForSingleObject, WaitForMultipleObjects and SendMessageTimeoutW take milliseconds as a DWORD. The chrono-based helpers, like PumpUntil and deadline arithmetic, want a duration. Keeping both forms of the same value avoids conversions at every call site. The launcher's wizard polling loop also becomes a steady_clock deadline instead of an iteration count, so the total wait no longer depends on how long each WizardRecord read takes. Simply increasing every literal would leave the values scattered again. A central constant means a slow CI host can be accommodated in one edit.

For SimulateRestart, the default waitLimitMs becomes kHangLimitMs. The restart test can then call it with no argument rather than passing a number that merely mirrors the limit. Fifo::ReturnsWithin currently takes the limit first. I am moving the call to the first position and giving limit a default of kHangLimit, so the DebugLog and ColorMatch callers drop their seconds(5). This reorders parameters, so every caller of ReturnsWithin has to be updated. Probably only those two exist, but I will search to be sure.

The limit only bounds failure. A passing test returns as soon as the awaited thing happens, so a larger value costs nothing on success. One case needs care. The "deaf" worker in the queue test deliberately spins until stop or its deadline. Its deadline now comes from kHangLimit, and it must stay at least as long as the timeout the test expects to observe from that thread. Any send in that test that is meant to time out should keep its own shorter limit rather than the hang limit. I will check that test before switching it over.

In this file I add the include and replace the three waits and the two SimulateRestart arguments. The existing expectations stay as they are: WAIT_OBJECT_0, exit codes 5 and 9, the three started RunOnce entries, and an empty second restart. They are what should pin this down. If these tests still pass with the shared limit, the refactor kept their behaviour, and each wait site now fails after the same delay when something really hangs.